In the calendar's time grid, when a week column is too narrow to put overlapping events side by side, they cascade. Events that start at the same time, or within a title line of each other, then land exactly on top of one another. Each later block hides the title of the block beneath it, so in a busy week a reader sees only the last meeting's name. Every event in a cascade should keep its title readable, shown one under the other. Each block should still end when its event ends. Events laid out side by side should look as they do today.

Right now `timedBlocks` gives each occurrence its placement's top and height. Then `assignLanes` decides the lanes for each overlapping group. In a wide column the lanes sit side by side. In a narrow one they cascade, and each later lane is shifted only a little to the right. Blocks are drawn in list order, each over the ones before it. So when two meetings both start at 09:00 in a week column, the second block's top is the same as the first's. Its lane offset is less than a readable width, and it covers the first title's line almost entirely. Nothing in the layout looks at titles at all.

I could widen the cascade offset. But the cascade exists because the week column has no room, so that path is closed. Reordering the blocks doesn't help either, because someone's title is always underneath. Instead, I'll move the block that would hide a title down until it starts just below that title line, and leave its bottom where it was. The time it ends stays true, the titles stack like a list, and the blocks still overlap visually as a cascade should.

A small predicate, `hidesTitle`, decides when a title is hidden. The upper block must start at or below the lower block's top, but above the lower top plus the title line height. Its lane frame must overlap the lower one's. And it must be shifted right by less than the readable width. A block that starts below the title, or sits far enough right, leaves the title alone. The fix, `uncoverTitles`, runs right after `assignLanes` over the same range. Moving below one title can land a block on another's, so I repeat the scan over the earlier blocks until nothing moves. Tops only grow and are bounded, so the loop ends. After that the height is the old bottom minus the new top, but never less than the geometry's minimum block height.

Edge cases follow from those rules. Side-by-side lanes never overlap, so wide columns keep their exact times. A block that starts later in a lane freed beside a long one already sits below that long block's title, so it stays put. Short blocks starting together shrink to the minimum height, which can push them past their real end; that is acceptable for half-hour meetings.

The tests use week scope at scale 1, where an hour is 56 high, the title line is 16 and the minimum block is 22. Two 09:00–10:00 events at width 764 over seven days should come out as 504/56 and 520/40. Four half-hour events should stack as 504/28, then 520, 536 and 552, each 22 high. The 09:00, 09:10 and 09:15 starts cover a 09:10 start that lands inside the first title line. The third block is first moved below the first title and then lands on the second's, so it ends up at 536 with height 80. A 09:30 start at 532 is already clear and stays. One day at width 800 goes side by side and must keep 504/56 for both blocks. The long-lane case checks that a 10:00 block beside a 09:00–12:00 one keeps 560/56.

Beyond the exact frames, each test case should also check the general promise directly. For every pair, the upper block must either clear the lower title line or leave at least a readable width uncovered. The test computes lane frames with 64 as the readable width. That way a later change to the cascade can't quietly break it.